When the app runs in a browser with no desktop host, there is no way to derive a password digest. Core logic needs to request a PBKDF2-HMAC-SHA-256 digest of a secret under a hex salt from the page itself and receive the result or an error back.

Today the effects the core can emit cover bridge calls, native commands, storage writes, timers, root styling, scrolling, selection, back handling and signals. A native command only helps when a desktop host can answer it. In a plain web page no desktop host can compute a PBKDF2 digest for us, yet the page's web cryptography interface can. So I want a new effect alongside NativeCommand, which I'm calling CredentialDigest. It carries the secret, the salt as hex, an iteration count defaulting to 600000, and the onResult message type plus a context object, mirroring NativeCommand's shape so the reply routes the same way.

I add it to the Effect variant. effectToJson needs a matching visitor case, emitting "empreinte" with secret, sel, iterations, retour and contexte, or the visit won't compile. The page runtime must then handle that effect and answer with "empreinte" as 64 hex characters or "erreur". A test should pin the serialized JSON keys, including the default iteration count.